During playback, the decode-ahead stage holds more image memory than it needs. A second thread turns the next couple of queued frames into full RGB images ahead of the one due, and each of those images costs about three times the memory of the decoded frame it comes from. Converting a frame takes only a millisecond or two, so making images ahead buys little. Playback should keep decoding well ahead, forwards and backwards, without holding extra converted images. The frame that is shown should be converted only when it is taken, reusing the memory of the picture already on screen where that is possible.

Today DecodeAhead runs two threads. The decode thread asks the FrameSource for each frame unconverted and queues it as a shared Entry that is Pending. The convert thread looks through the queue from the due ordinal on. Within the first kConvertedAhead (2) entries it finds one that is still Pending, marks it Converting and turns it into a QImage. takeUpTo then pops everything up to the requested ordinal and looks at the state of the last entry. If that entry is Converting, the taker waits on m_converted. If it is Pending, the taker converts it itself. Either way it returns a Frame that carries a QImage. All of this needs a three-state machine, shared pointers so an entry can outlive the queue, an extra condition variable, an m_converting flag in idleLocked, and convertWorkLocked.

The cost is in memory rather than time. Each image made ahead is an RGB32 buffer roughly three times the size of the planar frame. The converter also keeps its own ImageBufferPool with kSpare images' worth of idle memory. Conversion is about a millisecond or two, but on this kind of virtual machine the expensive part is faulting in fresh pages, and the pool already covers that. So the images made ahead mostly sit in memory without making playback faster.

I will drop the convert thread entirely. Frame will carry a PicturePtr, which is null when the frame could not be decoded, instead of a QImage. The taker, meaning the play on the user-interface thread, converts only the one frame it shows. It converts into the memory of the picture already on show when that image is the only holder of its memory and matches in size and format. That is the point of the new FrameConverter::convertInto, which converts into a new image when it cannot reuse it and leaves the image untouched when it cannot convert at all.

I considered keeping the convert thread and setting kConvertedAhead to 1. That would still hold one spare image and keep all the state machinery, just to save a millisecond. Reusing the picture on show costs no extra memory at all.

With one thread, Entry can be a plain value in a std::deque<Entry>. takeUpTo moves the picture out of each popped entry under a lock_guard, decrements m_headQueued for lap-head entries, and wakes the decoder because there is now room in the queue. idleLocked comes down to m_decoding and hasDecodeWorkLocked, and waitIdle only has one thread to wait for. An undecodable frame is still queued, with a null picture, so the play moves past it rather than stalling. The taker has to treat a null picture as "keep what is shown". Lap-head entries share their PicturePtr with m_lapHead, so moving the pointer out of the queue entry leaves the head's copy in place. The destructor joins only the decode thread, and the comment on member order now speaks of one thread.

Other code has to change with this. ImageBufferPool becomes a single pool for the process with no spare, and its makeImage becomes static. FrameCache::picture is no longer const, because it now lets go of kept images, and FrameCache::image reuses a kept image that only the cache holds. The play's taker also has to change to do its own conversion, which still needs a look.

Tests should check the following. takeUpTo returns the picture of the latest frame up to the ordinal and drops the earlier ones. Taking frames frees capacity, and waitIdle then settles with the queue full again. An undecodable frame comes through with a null picture and does not stop the play. Lap-head frames at a wrap still go in beyond the capacity, and the head count stays right after they are taken. It is also worth checking that no images are held ahead: the queue should hold only pictures.